The server logs refusals at most once a minute per kind. It says nothing when a request ends with no answer: the body arrives too slowly, or the client leaves before its head, body or answer is complete. A route refusing a body should also count as a refusal. Operators need these cases in the log, rate-limited the same way, to see why requests fail.

Today the header comment promises only that refusals are logged, at most once a minute per kind. A request that dies without any answer leaves no trace. That covers a body arriving too slowly, or a client vanishing before its head, body or answer was whole. So does a route refusing a body, unless that path already counts as a refusal, which I still need to check. I want these logged under the same per-kind, once-a-minute limit. Unlimited logging would let a flood of dropped connections fill the log. Each ending is its own kind, so one noisy cause doesn't hide another.

The comment has to say this, since it documents the server's promises. The logging code itself lives elsewhere and needs its own look. A test should end requests at each stage: mid-head, mid-body, slow body, mid-answer, and a route refusal. It should check that each logs one line of its own kind, and that a repeat within the minute is suppressed.